The token encryption and decryption in the secret store each spell out the same cipher setup on their own: AES-256-GCM with our nonce length, the key and nonce, and the version byte as authenticated data. Because the two copies are kept separately, a change to one can easily miss the other, and the stored format would then no longer round-trip. Both directions should share one setup so they cannot drift apart. Stored tokens must stay readable exactly as now. The log calls here should also name the logging namespace in full, as the rest of the project is starting to do.

Today `SecretStore::protect` and `SecretStore::unprotect` each build their cipher context in one long short-circuit condition. Both first check that `c.ctx` is not null, then initialise AES-256-GCM without a key, set the IV length to `kNonceSize` through `EVP_CTRL_GCM_SET_IVLEN`, initialise again with the key and the nonce, and finally pass the single version byte in as additional data using an update call with a null output. The only difference is the direction: one side calls the `EVP_Encrypt*` functions and the other the `EVP_Decrypt*` functions. After that setup the two paths really do differ. Encryption processes the plaintext, finalises and reads the tag. Decryption processes the ciphertext, sets the expected tag and then finalises.

The shared part is what defines the format, meaning the nonce length and the fact that the version byte is authenticated. If someone changed it in only one function, every stored token would stop decrypting. I want that prefix to exist in exactly one place. OpenSSL already offers a direction-neutral form, `EVP_CipherInit_ex` and `EVP_CipherUpdate`, whose init call takes an encrypt flag of 1 or 0. So I can write one helper in the anonymous namespace next to `CipherCtx`. It takes the context, the flag, the key, the nonce and a pointer to the version byte, and returns whether every step succeeded. I pass the same flag to both init calls, so the direction stays fixed.

I also considered wrapping the whole encrypt and decrypt operation. But the tails of the two paths differ in order (the tag is read after finalising versus set before it), and folding them together would hide that behind more flags. The real duplication is the setup, so only the setup moves. The helper keeps its own scratch `len` for the additional-data update. The callers still keep their own `len` for the updates and finals that follow, and `EVP_EncryptFinal_ex(c.ctx, cipher + len, &len)` depends on it. Once the context has been initialised in the right direction through `EVP_CipherInit_ex`, calling `EVP_EncryptUpdate` or `EVP_DecryptUpdate` on it is fine, so the rest of each condition can stay as it is.

There are a few edge cases. A null `c.ctx` must still fail early, so the helper checks it first, before touching OpenSSL. The version byte must still be exactly one byte taken from the front of the buffer (`bytes`), as it is now. It has to be fed in before any payload, because GCM requires additional data to come first. The failure behaviour of each caller must not change: the helper returns false, and the negation keeps the short-circuit chain exactly as before.

Separately, the log calls in this file still use `log::error`, `log::warn` and `log::target::kLib`. Other parts of the project are moving to the full `core::log::` form, probably so that the short form is no longer relied upon. I will write the key-file error and the keychain-unreachable warning in that form too, rewrapping the lines to fit, without changing the message text.

For tests, the key point is that existing data stays compatible. Protecting a string and unprotecting it should give back the same bytes. I would also like a fixed ciphertext, produced before this refactor, to still decrypt. Changing the version byte should make `unprotect` fail, which shows that the byte is still authenticated. Flipping a ciphertext byte or a tag byte should also fail. An empty plaintext round trip is worth checking as well.